When a TCP peer closes or resets the connection, our client keeps holding the dead socket. Sends still appear to succeed until the OS finally reports a broken pipe or reset. A new connect only warns "Connection already exists." and opens nothing, so the client can never reconnect. Once the read loop ends, the lost connection should be dropped: sends should fail with "No active connection", receivers of that connection should see the end, and a later connect should open a fresh connection that behaves like a first one. Callers also need a way to connect and get a receiver in one step that cannot miss the connection's first bytes.

Today the read loop notices the end of the connection and handles it correctly as far as it goes. A peer close logs "Connection closed by peer.", and a read error logs its debug form. The existing receivers see the channel end, and a receiver subscribed afterwards also sees the end at once. The socket itself, though, stays in the client's slot. The current test even pins this down: connect after the loss returns ok but only warns "Connection already exists.", and sends keep going out until one fails with "Broken pipe" or "Connection reset by peer". That is a client that can only be thrown away. I want to stop endorsing that behaviour and test the opposite.

The cause is that nothing clears the slot when the read loop finishes. The loop has to release the socket, and the ordering matters. If the channel ended first, a caller woken by the end could still send into the dead socket. So the slot must be empty before the channel of the lost connection ends. The test should check this directly: right after `ends(lost)` returns true, a send must report "No active connection", the same error a send gives before any connect.

The channel also needs care. A receiver that subscribes after the loss must not see the old, finished channel. It has to receive the chunks of the next connection. So a reconnect needs a live channel for later subscribers, while the receivers of the lost connection keep seeing their end. The reconnect should also look like a first connect in the logs: exactly "Connecting to 127.0.0.1:<port>" at Info and "tcp enable_listening" at Debug. I clear `tcp_lines()` before connecting so I can compare the full list.

I need to cover both ways a connection dies. A plain close from the peer logs "Connection closed by peer.". A reset, which I can force with SO_LINGER {1, 0} on the accepted socket before closing it, goes through the read-error path and logs "Failed to read: Os { code: 104, kind: ConnectionReset, message: \"Connection reset by peer\" }". Both should lead to the same cleanup. One test that loops over the two cases with SCOPED_TRACE keeps this compact. The peer-close test then loses the late-subscribe and stale-socket checks, because the new test owns that behaviour.

For the subscribing connect, a caller could in principle call subscribe and then connect separately. The connect variant that subscribes exists so the caller holds a receiver of exactly the channel the new read loop publishes on, taken before any data can arrive. The test helper mirrors `connect_locked`: it takes the client mutex, buffers log records, and dispatches them only after releasing the lock. A failed connect must return no receiver and the error text, which is "Connection refused" against an unused port. To show the subscription happens first, I find "tcp data stream subscribe" and the "Connecting to" line in the captured logs and check their order. I use `std::find` rather than an exact list, because read loops from earlier tests may still log here. That needs `<algorithm>`.

The success case then connects to a real server, has the peer send two bytes, and collects exactly those bytes from the returned receiver. The reconnect test also checks the other direction: a send after the reconnect must reach the new peer.